The NetCDF archive holds the light quantities but not the sun's position or the clear-sky PPFD for each record, so comparing measured light with a clear sky needs separate work. Record times also ignore which time zone a file was written in. Each archived record should carry the solar zenith, the solar azimuth and the clear-sky PPFD at its true instant. It should have missing values where the station has no usable site.

Right now ArchiveOptions carries the grid, the allQuantities switch and the history string. CNetcdfArchive keeps m_timeVar, the quantity variables and the per-sensor variables. Nothing stores the sun per record. To compute the zenith and azimuth correctly the record times must be true instants, so the options also need the zone rule that decides each file's zone. That rule then goes to ComputeArchiveDay. I add a ZoneRule member to ArchiveOptions, defaulted, so existing callers keep working. I also add m_sunVars, an array of three variable ids for zenith, azimuth and clear-sky PPFD, defined in DefineFixed next to the quantity series.

A station at the factory default 0/0, or with a site that is not a plain number, has no location, so its sun values should be fill, not numbers worked out for 0/0. The site scalars lat, lon and alt should then also be fill, not the leading number of whatever text is there, and alt joins the coordinates attribute. A test should check that a file with a site gets finite zenith values in range, that a file without a site gets fill everywhere, and that a different zone rule shifts the times as expected.